The transfer menu and command toolbar have no way to start a mirroring download or upload between the current local folder and remote directory. Users can only transfer selected files one at a time. They need mirroring to keep a whole directory tree in sync. They also need the "current directory only" and "confirm queue" options to be reachable from the menu and toolbar and to reflect the host's settings.

Today TTransferCommands builds download, upload, download-to and upload-as actions, plus the transfer-mode submenu and the code toolbar. Nothing in it reaches mirroring. I'll add a mirroring submenu under the upload entries. It gets down and up actions wired to a helper that calls c_.StartMirror with a direction. It also gets two toggles bound to c_.Mirror.CurrentOnly and c_.Mirror.Confirm. The same four actions go onto the command toolbar after a separator. The header needs the new members and the two private methods.

Enabling belongs in UpdateCommands. Mirroring needs a host, a non-empty RemoteDir() and a non-empty local folder, gated further by canDownload or canUpload. The submenu refreshes on aboutToShow. A shortcut or toolbar click could fire while the state is stale, so the start helper re-runs UpdateCommands and checks isEnabled before starting. The mirror settings come from the host on each connect, so ShowModes must re-sync the toggles' checked state. A test should pin the enablement rules: no host, empty remote directory and empty local folder each leave both actions disabled. It should also check that the toggles follow the host settings after a connect.